Account totals with an account-wide discount do not come out in whole currency amounts. The discount is built up line by line and never rounded, and the per-tax bases and taxes are left at full precision. So the discount, the taxes and the bases can show fractions of a peso, and on a printed or stored invoice they may not add up to the total. I want the account discount to be a single amount at the currency's decimals, and each tax and base also at those decimals, with bases plus taxes equal to the total exactly.

Today `TotalesCuenta::Calcular` turns the percentage `e.PorcentajeDescuento` into a factor `k = (100 - p) / 100`. It scales every line's tax and base by that factor. It also adds `v * f * p / 100` line by line into `ValorDescuentoCuenta`. The running `total`, `impuestos` and each group's `impuesto` and `base` stay unrounded doubles. Because nothing is rounded, the discount carries fractions. Any later rounding of the pieces (a printer, a stored invoice) rounds each one on its own, so bases plus taxes can drift from the total by a peso or more.

My plan is to treat the account discount as money first. I compute the account's net value after line discounts as `neto`, adding `Valor - DescuentoValor()` for lines whose `Valor` is not zero. The discount is `neto * p / 100`, rounded once with `ReglasFactura::RedondearMoneda`. Then `k` is derived from that rounded amount as `1 - ValorDescuentoCuenta / neto`, so the lines share exactly the discount that is charged. When `p` is zero or `neto` is zero, `k` stays 1.

Each group keeps its exact tax and its exact discounted value. After the loop, the total is rounded once as `neto - ValorDescuentoCuenta`. Each tax is rounded once on its group's exact amount. I don't round each base on its own, because independent rounding is exactly what breaks the sum. Instead I round the running sum of group values, and give each group the difference from the previous rounded sum, minus its rounded tax. The last group takes the rounded total itself, so any remaining fraction lands there and bases plus taxes equal the total to the peso. The groups go into a new `Impuestos` list on `Resultado`, with name, base and tax, and `impuestos` becomes the sum of the rounded taxes.

`Resultado` in the header needs the new per-tax list, and a comment saying `ValorDescuentoCuenta` is now at the currency's decimals. The code after the loop that builds rows from `total` and `impuestos` needs a look, to check that it reads the rounded values as intended. Whatever prints or stores the taxes should probably move to the new list instead of recomputing. Tests should cover several things:
- With several tax groups and awkward fractional values, every base and tax in `Impuestos` sums exactly to the total.
- The discount equals the rounded `neto * p / 100`.
- With no discount, the result matches the undiscounted figures.
- An account whose net value is zero gives no division and a zero discount.